The velmar headers all sit in one flat namespace and are included by bare filename. That hides which layer each header belongs to (api, assembler, device, image, core, description, bitstream). It also means the include paths must list every directory. This test file should refer to its velmar headers by their layered paths so it keeps building once the headers are grouped.

This test includes velmar_family_var1.h, velmar_mgr.h, velmar_mgr_internal.h, velmar_database.h, velmar_sof_manager.h, velmar_sof_reader.h and velmar_writeback_mgr.h by bare name. The library sources and other tests are moving to qualified paths under a velmar/ root, for example velmar/api/velmar_mgr.h, velmar/image/velmar_sof_reader.h and velmar/device/velmar_database.h. Once the bare directories drop off the include path, the bare names here will probably stop resolving. I will rewrite each velmar include to its layered path, using the same mapping the other files use: assembler for family_var1, api for the mgr headers, device for database, and image for the sof and writeback headers.

The test-support headers stay as they are: velmar_test_support.h, description_test_support.h and devdb_test_support.h. So do the generated zul_writeback.pb.h and the wux headers. None of them move, and qualifying them would break things. Nothing about behaviour changes. The check is that the test compiles and passes unchanged against the reorganized tree. I also still need to confirm that the build exposes the root that contains velmar/.